When a move copies a file into a target folder and that copy fails, the partial copy is supposed to be taken back. If someone renames or moves the target folder while the copy runs, cleanup still looks for the file at the old path. It cannot find it, so a partial or empty copy is left behind under the folder's new name. Cleanup should reach the file wherever the held folder now lies, and remove it only if it is still the file this copy made.

Today FolderHold only keeps a handle on the target folder, opened without delete sharing so the folder cannot be deleted, and it closes that handle on destruction. After a failed attempt, the copy loop compares PathIdentityOf(destination) with the claimed identity and calls FileRemove on the path. That path is built from job_.moveTarget. The hold is meant to stop a rename, because renaming needs delete access, which the hold's sharing refuses. So after a rename the path points nowhere, or at something unrelated, and the copy stays behind. I want the removal to go through the held handle. I'll add a removeOwnFile member on FolderHold that takes the file's name and the identity it was made with. It opens the name relative to the folder handle with the new NativeOpenIn, which wraps NtCreateFile with a root directory, opens the last link as itself, and refuses folders. It then checks the file index against `made` and sets delete disposition on the open handle.

I compare only the index, not the volume, because a file opened inside the held folder is on that folder's volume, and Wine reportedly cannot tell the volume after the folder moves. An unknown identity means no delete. If the hold failed to open, removeOwnFile falls back to the old path check, which is why the folder string is now stored. The caller's FolderHold can no longer be const. A test should rename the target mid-copy, force the copy to fail, and check that the copy is gone from the renamed folder. A second test should replace the file with a different one under the same name and check that it survives.